When the programmer is unplugged and plugged back in quickly, between two polls of the driver session, nothing reports that it was gone. The page keeps stale programmer state. The session should report a departure and a return, exactly once, so the page can re-check the programmer.

The session probably decides whether the programmer is attached by comparing the link's connected state at each tick with what it saw at the last one. If the programmer is pulled and the link reopened before the next tick, both samples read "connected". So attachedChanged never fires, and the page never re-reads the programmer through checkProgrammer. Polling faster would only narrow that window. I would rather have the session notice that the connection itself has changed since the last tick, perhaps through some count of opens kept by the link. How the link exposes that still needs a look. A true replug should then emit false followed by true.

The test should replug the simulated programmer once and re-run CheckPresence and Open so the link is connected again. One tick after that should give exactly {false, true}, with programmerAttached true. A further tick must add nothing, and a first tick with no replug must emit nothing.